The NaN validation of point coordinates runs on every value, but the throwing code sits inline in that check and bloats the path that almost always succeeds. The check should stay cheap and easy to inline, while invalid values still raise the same exception with the same message.

Right now CheckNumber tests std::isnan on the value and, in the same function body, builds an EFzyException from SInvalidPointValue with the coordinate name and FloatToStrF(Value, 4). Constructing that exception, with its argument list and string formatting, gets emitted wherever CheckNumber is inlined. That probably makes the compiler less willing to inline it, or spreads cold code across every caller, even though NaN is the rare case.

I want to move the throw into its own function in the anonymous namespace, marked [[noreturn]], gnu::cold and gnu::noinline. Then CheckNumber shrinks to an inline test marked [[unlikely]] and a call. Keeping the throw inline and only adding the attributes wouldn't work, because the formatting code would still be inlined into every caller. The exception type, message id and arguments must stay exactly the same. A test should confirm that a NaN coordinate still throws with the same formatted text and that finite values, including UnboundedX, pass.